Today the only way to import a CIS file into the window is to drag it onto the window with the mouse. A keyboard user, and a screen reader user in particular, has no way in. We want Ctrl+O to open a file dialog from anywhere in the window, with the chosen file going through the same import as a dropped one. The window should also tell a screen reader how to import: by dropping a file or by pressing Ctrl+O.

The key handling in this file has `isMenuShortcut`. It treats Ctrl+C and Ctrl+Q as the menu's keys, and `overrideShortcut` lets them win over whatever the focused control does with them. If I add Ctrl+O as a window-level action, a line edit or list that has focus could take the keystroke first, so Ctrl+O also has to count as an override. I could add Key_O to that hardcoded test, but then the keys would be listed in two places: once in the menu setup with `setShortcut(QKeySequence(...))` and once here. Those two lists would drift apart. I'd rather have one shared header that defines the window's commands and their sequences. The menu builder would set Quit and CopyName from it, the new Ctrl+O action would use it too, and the key filter would call a single `IsWindowShortcut` check. So I'm deleting `isMenuShortcut` and rewording the comment above `overrideShortcut` to name all three keys. Alt+F stays with the close button, as it is now.

The open command doesn't belong in any menu. It's a QAction with window shortcut context, added to the form. In `wireHandlers` it connects through `run` to `openCisFile`, which shows the file dialog and then calls the same import path the drop uses. The window also gets an accessible description that names both ways to import. Tests should check that Ctrl+O works even when a line edit has focus, so the override holds. They should check that choosing a file runs the same confirm-and-import dialogs as a drop, and that the description is present and stays the same when the caption changes.